Calls that queue behind an operation share one device check: a call skips its own check when one began after it came and found the device connected. If the running operation then loses the link (a module stops answering, or a reply cannot be read), the queued calls still get the device without a new check, and their requests fail on a broken link. A lost device should be checked again, and reconnected or found anew, before a waiting call is served on it.

Today getDevice with a ticket hands out m_device without a new check whenever m_connected is set, m_device exists and m_checked is at least the ticket. m_checked only records that a check which began after the ticket found the device connected. Nothing records what happened to the device after that check. So if an operation between that check and the queued call's turn meets no answer or an unreadable reply, or a reconnection fails and leaves the fingerDevice closed, the call is still served on it. Clearing m_checked from inside fingerDevice would couple the device to the manager. Instead I have the device count its exchanges that answered a broken link. It bumps the count in exchange() using the same codes that already trigger reconnection (needsReconnect). The manager then compares counts.

In connectLocked I read linkFaults() before calling connect and store it as m_checked_faults along with m_checked. Reading it before, not after, means a fault an operation meets while the check runs is not vouched for. The serving test moves into checkServes. It also requires that isConnected() holds and that linkFaults() still equals m_checked_faults. Both reads are local and cost no exchange. Both connectLocked paths need this: reconnecting the existing device and making a new one. Tests should pin down four things. A check numbered exactly the ticket serves the call. An earlier or concurrent check does not. A check that found the module again after it vanished serves the call. A broken-link fault after the check forces a new request to the module.